When Pelmora is closed through File > Exit or the window's close button, anything typed into the ingredient grid disappears without a word, because no file keeps those texts. The PLU rows are already protected by a save question, but the ingredient list is not. Closing should warn that the ingredient texts will be lost and let the user cancel and keep the window.

Today AskSaveBeforeClose commits any open cell edit. It then returns true at once unless the PLU table is modified. When it is modified, it asks the Yes/No/Cancel save question and returns straight from the switch. That is where the gap is: the ingredient grid is never looked at, and since there is no file to save it to, its contents vanish silently. I am turning the early returns into breaks so that Yes-with-a-successful-save and No both fall through to a second check. Cancel and a failed save still return false before that check is reached. The second check asks Cplu_edit whether the ingredient grid holds any text. If it does, an OK/Cancel warning box appears with IDS_ASK_DROP_INGREDIENTS, and anything other than OK keeps the window.

This needs a new query, IngredientsHoldText, on Cplu_edit. It flushes a live edit control first, then scans the cells from column 2 onward. It also needs the new string id and its text in both languages. The test should cover both roads out, with and without PLU changes. It should pin the order of the boxes (PLU question first), the warning box's type, whether the file was saved, and that the typed ingredient text survives when the window stays.